In the report output code the word "folha" means three different things. It names the callback that is told each page number as generation starts it, the list of page numbers the user chose for printing or saving, and the paper the printer uses. Anyone reading ExecuteReport, the output options, or the page-list parsing and selection helpers has to work out from context which meaning applies. I want each idea to have its own clear name in the API, the output options and the tests, so the code reads correctly. Behaviour must not change.

Today `Folha` is an alias for `std::function<void(int)>`. ExecuteReport passes it to `gerar`, and it is called with each page number so the status window can show "Generating page %p". The same word is used elsewhere in the output code. `OpcoesSaida::folhas` is the chosen page list, which `selecionarFolhas` applies before saving to a file. `lerFolhas` parses a text like "1,3-5". `desenharPaginas` and `imprimirNoArquivo` take a `folhas` vector and a `folha` callback. Inside ExecuteReport, the printer's paper is held in a local called `folhaDaImpressora`, and that is where the mix-up is most visible: a variable named "sheet" holds a `Papel`, right next to a callback also called "sheet".

The fix is naming only. The callback becomes `AoIniciarPagina`, which says what it is for: it is told when a page starts. The page lists become `paginas`, and so do the parsing and selection helpers and the field in `OpcoesSaida`. The local paper becomes `papelEscolhido`, because the existing comment says it is either the paper taken by name or the one picked in printer setup. I considered keeping `Folha` and only adding comments, but the same header already uses "folha" for two unrelated parameters of `desenharPaginas`, so comments would not remove the ambiguity. I also keep the `std::function<void(int)>` type itself, so callers only need to change their spelling.

This has to be done consistently. That means the header declarations and their doc comments, both overloads of ExecuteReport that take `papel`, and the one that replays `gerarPaginas` from a `ResultadoRelatorio`. The longer signatures no longer fit on one line, so the lambda in that last overload gets reformatted. Every place that reads `OpcoesSaida::folhas`, `lerFolhas` or `selecionarFolhas` needs to follow. That probably includes the output dialog and the code that builds options from the printer (`opcoesDaImpressora`), and I still need to find those callers. Nothing evaluates differently: the same page numbers are passed, the same paper fields are copied into the document, and the same selection happens before `salvarNoFormato`.

Because this is a rename, the existing tests are the check. They need to use the new alias in their `gerar` helpers and ExecuteReport lambdas, call `lerPaginas` in the page-list parsing test, and read and write `o.paginas` in the print-dialog and page-range tests. Their expectations should stay exactly as they are, so that the status window still follows every page, printing {2, 3, 7} still yields pages 2 and 3, and parsing results are unchanged.